The simplified nail and staple rules, including the Fermacell ones, each write the same report values (k_t, f_uk, Myk, fh1k, fh2k) separately, so they can drift apart. Every rule should report these the same way. A member without embedment strength must give a capacity of zero, never NaN.

Right now cal_Rk_Nagel_216, cal_Rk_Nagel_226 and cal_Rk_Klammer_226 each check erg and then assign k_t, f_uk, Myk, fh1k and fh2k by hand. The Fermacell file has a static schreibe that does the same. The 191 rule has its own schreibe, with a different signature that also takes rk and beta. I want one shared function, declared in the header next to cal_Rk_Grundwert and defined with it, that returns early on a null erg. I can't just make the Fermacell schreibe public. Its name clashes with the 191 helper, and it stays file-local anyway. Each rule still writes its own extras afterwards: Rk and meldung in 216, k_platte in 226 and in the staple rule, Rk and beta in 191.

While I'm in there, the factor sqrt(2β/(1+β)) gets a NaN when β lies between −1 and 0, and it divides by zero at β = −1. So the 191 rule and the staple rule should return 0 whenever β ≤ 0. The same kind of fix applies to verhaeltnis: when t_req is not positive, it should return 1. Tests should check four things. A null erg must not crash. The report fields must equal the inputs. 216 must still set Rk and meldung. A zero or negative fh2 must give zero capacity, not NaN.